When the host moves the data root while the search index is being built in the background, the build can still run a slice after the move. That slice reaches the new root's database file, opening or even creating it before that file's own set-up has run, and keeps it open under whatever the host then puts there. Background merges of the index have the same problem. A build or merge should stay with the file it was started on and simply end once that file's connection is let go, never touching the new root's file.

Today the indexer tracks a build with a single atomic, g_running, holding the generation of the file being indexed. Each slice in run() checks that the generation still matches ZantoDatabaseQueue::generation() and g_running, then calls buildSearchIndexSlice on the shared manager from sharedMessageSearchDataMng(). The merge path works the same way: g_merging holds a generation, and runMerge uses the shared manager and holdWriters on ZantoDatabaseQueue::defaultPath(). Both the shared manager and defaultPath() follow the data root, not the file the work was started on.

The problem is a check-then-act window. The generation check passes, the host moves the root and resets connections, and then the slice goes through the shared manager, which now points at the new root. Its first touch opens or creates the new zanto.sqlite before set-up, and that connection outlives the move. Tightening the generation check cannot close this, because the root can move at any moment after the check. The work has to be tied to the file itself, and it has to be unable to reopen that file once it has been let go.

So I want a build to carry its generation, its path and a weak_ptr to that file's ZantoSharedConnection. Each slice locks the weak_ptr only for the duration of the slice. If the connection has expired, the generation has moved, or the build is no longer the current one, the build stops. While the lock is held, a ZantoMessageSearchDataMng constructed for that path alone probably reuses that one live connection and opens nothing new. I hold the shared_ptr only per slice rather than for the whole build, so that a reset can actually close the file and the build ends with it. Each build also gets an id under a mutex, so a stale task cannot stop a newer build on the same file. start() now takes the queue and reads the generation before comparing the queue's path with defaultPath(); a host sets the new path before it advances the generation, so a path that still matches belongs to this generation or to none. A second start on the same file does nothing unless the previous build's connection has expired. writesShouldWait and holdWriters get the build's own path.

Merges get the same treatment: a target with its generation, path and weak connection, all behind a mutex. requestMerge records the latest target and starts a task if none is running. After each successful merge step, the task checks the latest request; if it is for another file, it leaves the wanted flag set, stops, and the next task takes that file. The old scheme of an exchanged flag plus a re-check on letting go becomes an explicit handoff under the lock, so no request is lost.

Since merge() now needs a queue, endIndexBatch can no longer call it from inside the write transaction. insertReceivedMessages will note the batch's deferred flag and call merge(queue) after the write returns; the merge already waits for any enclosing commit. ZantoDatabaseUtil passes m_queue to start(). Any other caller of endIndexBatch still needs a look to see whether it should now request a merge itself.

For the test, I'll add a before-slice hook in a private testing header. It will let the test hold a build at its first slice on an "earlier" root, move the root to "moved", reset connections, release the build, wait until the indexer stops running, and assert that moved/zanto.sqlite does not exist. Teardown must clear the hook and release waiters so the pool can drain.